Tests reach the main window's controls through public members and ask for dialog controls by a raw pointer and a C string. The window's controls should become private, so tests need one clear way to look them up by designer name. A lookup must fail at once when the name is missing, ambiguous, or belongs to a dialog.

Today the startup fixture's portBox reaches the configuration dialog's combo box by passing form2.get() and "ComboBox1" to findControl. That helper now takes a QObject reference and a QString. It stops the program unless exactly one control of the requested type with that name lies in the root's own window. It skips anything under a nested window, because the dialogs reuse names such as Label1 and Button1. So portBox has to pass *form2 instead. The heater window fixture already gains a small control<T>(name) template that wraps findControl on its form. I add the same template to this fixture for the main window, defaulting T to QWidget, so tests written against either fixture read alike.

I keep the wrapper thin rather than caching pointers or adding typed accessors per control. Any rename then surfaces through findControl's fatal message with the name in it. Tests should still find the main window's Button1 and not a dialog's Button1. Tests that used the main window's public members probably still need moving to this lookup.